When any window's message handler throws a C++ exception (for example, running out of memory), the exception unwinds into the system code that called the window procedure, and that ends the process. Such a failure should only cost that one message; the window should stay alive and keep answering.

Today Window::StaticProc does all the work itself. On WM_NCCREATE it takes the Window pointer from CREATESTRUCTW's lpCreateParams, and it then reaches the virtual HandleMessage with nothing around the call. An exception thrown from any override therefore passes through a CALLBACK frame into user32, which the process does not survive. I am moving the existing body unchanged into a new private static Dispatch with the same signature and declaring it next to StaticProc in the header. StaticProc becomes a thin try/catch(...) around Dispatch. On catch it returns DefWindowProcW for the same message, so the message still gets the system's default handling rather than a made-up result. I prefer this to wrapping only the HandleMessage call because it also covers anything thrown during the pointer lookup and bookkeeping, and the guard stays a single visible rule.

The subclassed controls in frmOption::ControlProc are window procedures too. They get the same guard and fall through to CallWindowProcW with the original procedure. The test derives a window whose HandleMessage throws std::bad_alloc on WM_USER. It checks that SendMessageW returns 0, which is DefWindowProcW's answer for WM_USER, that IsWindow is still true, and that setting and reading the window text afterward still works.